The event headers and the stage source drift from the project's formatting conventions. Long constructor signatures wrap unevenly, and member initializer lists pack several members onto one line. Include lists in the stage source are out of alphabetical order. Nothing should behave differently. The aim is for these files to read consistently and to stop producing noise when the formatter runs over them, so that later diffs stay small.

KeyboardEvent's constructor packs its parameters and its member initializers onto a few long lines that wrap at roughly the old column limit. clone() does the same with the make_shared argument list. MouseEvent, TouchEvent and FocusEvent have the same pattern. The stage source has includes in mixed order, with SoftwareRenderer, StageRenderers and StageInput out of place, and long calls that wrap mid-argument. The formatter settings now in use seem to put one initializer per line once the list breaks and to wrap at a slightly shorter width. So I am reflowing these files to match rather than hand-tuning each one.

This is purely cosmetic, so the one real risk is changing meaning by accident. In clone() the argument order has to stay exactly type, bubbles, cancelable, charCode, keyCode, keyLocation, ctrlKey, altKey, shiftKey, matching the constructor's positional parameters. The same care applies to MouseEvent's and TouchEvent's longer lists. The initializer order should keep following declaration order so no reorder warning shows up. Sorting the includes could in principle expose a missing include in a header that relied on earlier ones. Those headers probably include what they need, but the build should confirm it. No new test is needed. The existing event clone and dispatch tests should pass unchanged, and a formatter check over these files should come back clean.